The key codes and mouse button constants in the display layer are written in macro-style upper case (KEY_ENTER, KEY_ESC, MOUSE_LEFT and so on). The rest of the code uses the k-prefixed camel-case style for constants, and these names stand out against it. They also look like preprocessor macros when they are not. The constants should follow the project's usual constant style. Every user of them should be updated: the editors, the fuzz targets and the test suites that script keystrokes. Behaviour and values stay the same. This only makes the code read consistently.

The display header declares the key codes as constexpr KeyCode values inside namespace display. Examples are KEY_ENTER = 13, KEY_ESC = 27, KEY_F9 = 256 + 67 and KEY_CLOSE_REQUEST = 0xFFFF. The mouse constants MOUSE_LEFT, MOUSE_RIGHT, MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT are declared the same way. They are ordinary typed constants, yet their names follow macro convention, while nearby code such as kTarget, kKeys, kLeft, kReadTime and kSheetBytes uses the k-prefix. I want one style, so each one becomes kKey… or kMouse…. Examples are kKeyEnter, kKeyPgUp, kKeyCtrlZ, kKeyCloseRequest, kMouseLeft and kMouseButtonRight.

One alternative is to keep the old names as deprecated aliases next to the new ones. That would let callers move over one at a time, but it leaves two names for every key, and nothing outside the project depends on these. A clean rename across all users is simpler. I also keep the numeric values and comments exactly as they are. The comment about Ctrl+letter mapping to alphabet position and the note that F9 is 256 + 67 both still hold. The test in this file relies on the F9 value when it expects F9 to type "C" into the prompt, so the values must not move.

The sheet-file tests only ever use kKeyEnter, kKeyEsc and kKeyF9. They reach them unqualified through using-declarations in the shared test header, which imports display::KEY_ENTER, KEY_ESC, KEY_F9, KEY_PGDN and KEY_PGUP. That header's using-declarations have to change together with the tests, or every suite that includes it stops compiling. Each machine.key(...) call that passes Enter, Esc or F9 then takes the new name. The literal key(8) for backspace in the prompt test stays a raw number. I leave it alone because this is a rename, not a cleanup of literals.

Beyond this file, other suites need updating too: the preview timing suite uses KEY_PGUP and KEY_ESC, and the board and sprite fuzz targets list many keys in their kKeys arrays. Those arrays must keep their order and length, 56 and 60, because the fuzz corpus depends on the index of each key. So I only swap names in place. The editors' own key handling, the question code that treats KEY_CLOSE_REQUEST as cancel, and the mouse button code probably refer to these constants too. All of them need a search so that no upper-case name is left over.

One edge case is clashes. With names like KEY_UP there is a real risk of collision with curses or platform headers that define KEY_* macros. The k-prefixed names avoid that, which is one more reason for the change. I should check that no file still uses a bare KEY_ name that might now silently resolve to some library macro with a different value. If one does, it would compile and then send the wrong key.

As for tests, the existing suites are the check. They should compile and pass unchanged in behaviour. The F9 prompt case confirms that the scan-code value carried through. The Escape and Enter prompt cases confirm the dialogue keys, and the Page Up preview timing confirms the extended codes. The fuzz targets should still build with arrays of the same size. No new test is needed, since nothing observable changes.